The noise gate misbehaves when it receives a NaN or infinite input sample. One such sample can leave the gate open for the rest of the stream instead of it reacting as it would to silence. Separately, a non-finite hysteresis or hold setting currently falls back to its default. It should mean "none" (zero) instead. The gate should stay robust against bad audio and bad settings.

Today processBlock feeds std::abs of each sample, taking the max across channels when linked, into the envelope follower. An infinite sample meets x >= env, so env becomes infinity. Decaying infinity gives infinity back, and the gate stays open for good. A NaN is odd in a different way. It fails the comparison, but std::max can still carry it, depending on argument order. The simplest fix is a small helper that returns the absolute value for finite samples and 0 otherwise. I use it for both the first channel and the linked channels, so a bad sample counts as silence in the detector. I won't try to sanitise env after the fact: it is easier to reason about what enters it than to keep catching infinities in the decay. The compressor's detector already treats non-finite samples as silence, so the two stay consistent.

In apply, withFiniteFields currently replaces non-finite fields with their defaults. For hysteresisDB and holdMs I want zero, the meaning of "none". So I zero those two fields on a copy before the call and leave the others alone. The test should pin this down. It should take NaN, +inf and −inf at one sample on the second channel of bursty noise and compare against the same input with a 0 there. Output from the next sample onward should match exactly on both channels. The existing defaults test then needs holdMs and hysteresisDB dropped, since they now fall back to zero.